The model-tester test for the results list does not cover rows that belong to the stores of a disk image. It should check that naming stores changes nothing unannounced while the list is sorted and narrowed by a find text. It should also check the case where a row's store has no name.

The model now names each row's store in a Folder column. SetStoreNames renames every row and emits dataChanged over that column. FindKey includes the folder name only when two or more stores are named. So a name change while a filter is active can change which rows match, and that needs to pass the tester's consistency checks. Today the test's Batch builds messages with no store set, so every row sits in store 0 and the Folder path is never exercised.

I'll give each batch message a store of i % 3, so the rows spread over three stores. Then, with the sort still in place, I'll set the find text "sent" and name only two stores. Rows in store 2 then fall outside the names and get an empty cell. The filter should still show some rows. After that I name all three stores and clear the find text before the sort is cleared, so the tester watches the whole sequence.